The console's job loop decides whether a tick can make progress by reaching into the exchange's per-variant phases and timeout flag itself. That duplicates exchange rules in the console. The exchange module should answer that question, so front ends stay in step with it.

Today TickCanProgress builds its own lambdas over pt::Exchange. It returns true if the Ack or Reply context is in PhaseSend or PhaseComplete, or if neither is in PhaseAwaitReply, or if ReplyTimedOut is set. Only after those checks does it look at the serial device's waiting count. This is a copy of knowledge that belongs to the exchange. The exchange is also being reshaped: timer handling is split out, and a lastWaitRefused field is added. Keeping a second copy of the phase logic here invites drift.

I'll call the exchange's new predicate in place of the local lambdas. It applies the same three conditions, so behaviour should not change. The device-byte fallback stays, with a comment that a step only helps once bytes have come. The tick header is included for whatever moved there, probably the tick plumbing that HandleTimer used to own. A test should pin that a reply-awaiting context with no timeout and no bytes yields false, and that a timeout or queued bytes yields true.